The ApplicationFrame test starts the demo server with popen and a shell command, then reads the port by hand. Several other test files launch python peers in their own ad hoc ways. This test should start and stop the demo server the same way the others do. It should also wait for the server to finish, with a time limit, rather than block on pclose.

Right now StepsRunInOrder builds a "python3 ... demo_server.py --conns 1 --timeout 20" command line for popen. It reads one line into a 64-byte buffer and sscanf's "PORT %d" from it. At the end it calls pclose, which blocks until the child exits, with no limit of its own. The peer and update_server test helpers are moving onto a shared test_support::spawned_server from spawned_server.h, and so is the other file's demo_server class. So this test is the one still using the old shell-quoting and hand-parsing approach. I'll build a spawned_server from "demo_server.py" and the same arguments, and assert started(). Its port() comes back as a string, so I convert it with std::stoi only when it is non-empty, which leaves 0 in place for the ASSERT_GT check.

For teardown, the server ends on its own once its single connection closes. The --timeout 20 is a backstop. So after shutdown_runtime and app.shutdown I call wait_exit(25000). That allows a little more than the server's own timeout and does not hang forever. The include for spawned_server.h has to be added. The test still pins down step order and that more than one frame ran.